The check that counts running copies of our program looks at every process on the machine. On a shared Linux host, or when one user runs two desktop sessions, another user's copy, or our own copy on a different display, makes the program think it is already running. It then refuses to start or behaves as a second instance. Only copies belonging to the same user on the same display should count. Separately, the program needs a way to open a web page in the desktop's browser and learn whether that failed, so it can tell the user.

Today EnumProcesses walks /proc and returns a pid and executable name for each process. When the executable link is unreadable, as it is for another user's process, the name falls back to the first word of the command line. CountProcessesNamed then counts every entry whose name ends in the given file name, ignoring case. Nothing in the entry says whose process it is, so every copy on the system counts. That is the false "already running" on multi-user hosts and multi-seat setups. The suffix matching stays as it is, since a plain contains would wrongly count tavo-serverd and tavo-cli as copies of tavo.

I'll give each entry an owner: the real uid, with -1 meaning unknown, and the display the process's environment names. For the display I'll combine X and Wayland and drop the X screen number, so :0 and :0.1 count as the same desktop. Another user's environment is unreadable, so their display stays empty. Their uid still differs from ours, so they don't match anyway. OwnProcessOwner describes us. CountProcessesNamed compares whole owners with a defaulted operator==, and it takes the owner and a proc root as defaulted parameters so callers stay unchanged. Passing a root lets tests build a fake /proc tree instead of depending on the live system. Tests should pin down: another uid not counted, the same uid on another display not counted, the same display with a different screen number counted, and the unreadable-executable fallback still named correctly. Callers of EnumProcesses probably need a look.

For the web page I'll hand the address to xdg-open asynchronously and report the result through a callback on the calling thread. A missing opener, or xdg-open failing to find a handler, gives false. A clean exit gives true. If the opener waits for the browser, the callback is delayed, and I'll say so in the header comment.